The ruler and other page-layout code reaches straight into the designer: it includes designer headers and walks the global designer's ruler and guide arrays. This ties the objects layer to the designer. Content and objects code should reach the designer only through a narrow link, so that the two can be built and changed separately.

Today the TLineal destructor checks the global TheDesigner and walks its Rulers array, setting any entry that still points at this ruler to nullptr. TDynMarginPanel does the same with HelpLineGuides. DynForm and DynDBForm also call TLineal's static helpers with TheDesigner->Rulers. All of this needs designer/Objectgenerator.h and designer/BImage.h, and so it knows how the designer stores its aids. My plan is to move BImage under objects and go through the DesignerLink interface that Designer() already returns. The destructor then tells the designer that this aid is gone, and the designer clears its own slots. I prefer this to keeping the loop behind a forward declaration, because the loop is the coupling I want to remove.

The null check on Designer() has to stay, because rulers can be destroyed after the designer is gone or when no designer exists at all. The designer's handler must null only the matching entry. A test should destroy one ruler and check that only that slot becomes null. It should also destroy a ruler with no designer present and check that nothing crashes.